The batch-run tests skip some checks silently. A table row that names expected text but no file to look in passes without checking anything. The per-query file comparison also runs only when the single-run file exists. Every check should run on every row and every file, so that a badly written row or a missing file fails loudly.

In the row loop, the saved-state check and the file-contents check both sit behind an if, so they are skipped whenever row.saved or row.file is empty. A row that sets holds but leaves file empty never fails. I want each EXPECT to run every time, and to fold the empty case into its operand. For saved, an empty expectation compares "" with "", which keeps the current meaning. For file, an empty path searches "" for row.holds. That still passes when holds is also empty, because find of an empty string returns 0, but it fails when holds is set. That is the inconsistency I want the test to catch. I attach the file name to the message rather than the whole contents, which is enough to find the row alongside the SCOPED_TRACE.

In EachQueryWritesWhatARunOfItsOwnWrites, the exists comparison already runs unconditionally. I drop the guard on the content comparison too and add the missing ": " separator. When both files are absent, ReadFile probably returns the same result for each, but I still need to check how it handles a missing path so it does not throw or abort.